Our test runner falls short in a few ways in CI. A procedure that fails and then passes on a retry counts as a plain pass, so flakiness goes unnoticed. There is no way to run again only the procedure files that failed or never ran in an earlier report.json, or to run each procedure several times to expose flakiness. Under GitHub Actions, failures show up only in the log: there is no annotation on the procedure file's line and no job summary. Users want `--fail-on-flaky`, `--last-failed`, a repeat count, and GitHub-native output.

Today a failing procedure runs again on a fresh client up to `retries` times. `LatestResults` takes the last result of each selected procedure, so a pass on a retry hides the earlier failure. The only thing read back from an old report.json is durations, through `ReadDurations`. I want three new entries in `RunnerOptions`: `failOnFlaky`, `lastFailedFile` and `repeatEach`, which defaults to 1. I also want a static `ReadLastFailed`, modelled on `ReadDurations`. It returns the failed or never-run files both by path and by file name, so the filtering in `Start` can match either one. When nothing failed last time, the run should create the output folder, report that nothing needs to run, and exit cleanly, not with an error.

For repeats, the simplest approach is to put each procedure into the pool's pending list `repeatEach` times, next to each other. Each run then gets a fresh client, the same as a retry. The catch is in `LatestResults`: with repeats, the last result may pass while an earlier one failed. So when `repeatEach` is above 1, the first failure should stand for all the runs. The report also needs every attempt, not just the latest. `AttemptResults` builds that array per procedure, and the JUnit writer can read earlier failures from it for rerun elements.

For GitHub, I want `OnGitHub` to check the environment, probably `GITHUB_ACTIONS`. `AnnotateFailure` prints an error workflow command carrying the procedure file and the line the action starts on. Reading those lines means parsing the file, so I cache them per file in `m_actionLines` to avoid rereading it on every failure. `WriteStepSummary(code)` writes a markdown summary when the run finishes. The e2e harness has to remove `GITHUB_ACTIONS` so existing tests still run as at a desk, and allow extra environment variables. Tests should check the annotation's file, line and title, the summary's first line and counts, that a flaky run with `--fail-on-flaky` exits 1, and that repeats and last-failed select the right files.